The viewer tests only look at the pictures that exported files produce. Nothing checks the GL state the viewer leaves behind: lighting, two-sided lighting, culling, colour material, or the plain grey and shininess used for a model without materials. Nothing drives the viewer's mouse and keyboard controls either. So a change could quietly let the wrong button or command stop the auto-spin, or give a drag to the wrong button, and no test would fail. I want tests that pin down the scene state for a model without materials and the documented control behaviour of the viewer's window.

Today every test in this file follows one pattern. It opens an exporter-style file with Show, reads colours out of the resulting Picture, and closes. That covers what a user sees for models with materials. It says nothing about the GL state behind a frame, and nothing about StereoWndProc, which handles the spin timer, the drags and the menu commands. Those are the parts most likely to regress silently, because a wrong state often still produces a plausible picture.

For the scene, cad_part.obj is a model without materials, so useMaterials should be false and modelList non-zero. After a frame I check several pieces of state. GL_LIGHT_MODEL_TWO_SIDE should be GL_TRUE. Lighting, GL_LIGHT0, depth test and face culling should all be enabled. Colour material should still be on, with the current colour at 0.75 grey. Shininess should be 65 on both GL_FRONT and GL_BACK, because the material is set outside the display list, so querying it after the frame is meaningful. On the picture side I sample one point and expect a red value above 100, with the three channels within 3 of each other. That is "lit and evenly grey" rather than an exact shade, which would be fragile across Mesa versions. The queries need GL/gl.h included directly.

For the controls I use a fixture. It shows blender27.obj, takes windowDC as the window and calls ResetEyes, so startEyeSeparation and startFrustumShift are the known baseline. Its helpers call StereoWndProc directly with a packed mouse position or a WM_COMMAND id. Going through a message queue is the alternative, but calling the procedure directly is deterministic, exercises the same handler, and needs no pumping. The Spin helper presses, moves and releases the left button, then asserts that spinTimer is set. An ASSERT inside a void helper only leaves the helper, so a failed spin start shows up as that assertion plus the later checks, which is acceptable.

The spin test covers two groups. First, what must not stop a running spin. A WM_TIMER tick must actually change rotationMatrix. Middle press, right press and mouse move must not stop the spin. Commands 40042, 40007, 40008 and 40036 must not stop it either; these are Enter, '1', '2' and 'W' in the Tavrin accelerator table. Second, what must stop it. A left press must stop it and set leftDragging. Every left release must restart the spin, even without motion. A middle or right release must stop it, and so must command 40041, which is Space. The release cases are built by sending message - 1, relying on the down message directly preceding the up message for these buttons.

The second control test fixes the rule that the first held button among left, middle and right acts. With middle and left held, a move turns the trackball and leaves eyeSeparation alone. With middle and right held, a move of windowWidth / 10 adds exactly 0.02 to eyeSeparation. It must leave frustumShift and the rotation untouched. With right alone, moving back by the same distance lowers frustumShift by 0.02. A move with no button held changes nothing. Command 40042 restores both values to their start.

The exact 0.02 per tenth of the window width is the scale the viewer is expected to use. Comparing with EXPECT_FLOAT_EQ allows for float rounding. Close in TearDown keeps each test's window from leaking into the next.